When the user is on the ground at an airport whose airport file has to come from the server over a slow line, the park-airport check should not wait for the download. It should report that the file is on its way, keep checking, and start parking once the whole file has arrived, with a single transfer serving both the existence probe and the read. The demonstration-airport tests should keep passing under this behaviour.

Today `gf_apfExists` answers yes or no, and `gf_closestAirport` gives back an optional airport. A check that meets a file still downloading can therefore only block or report "no airport file found". To fix this, `gf_apfExists` becomes a three-way `Presence` (Absent, UnderWay, Present). `gf_closestAirport` returns a result that carries the airport plus a flag saying whether that decision waits on a file still under way. `gf_getStockApf` probably returns an optional path that is empty while the file is still coming. I prefer these explicit states to a bool plus a side flag, because every caller must then decide what "under way" means rather than treating it as absent.

In the demonstration-airport tests the served demo file is expected to resolve fully, so the assertions become a check against `Presence::Present` and a read of `.airport` from the closest result. The stock location uses `value_or("")`, so an unexpected "under way" fails as a path mismatch and does not throw. The database-join test needs the same presence check after each row. The slow-line behaviour itself gets its own test elsewhere: no waiting, the status message, one request, and stands loaded afterwards.